The image-decoding and texture-loading code in the platform layer logs its failures through the game's core logger, so it cannot be built or linked without the core. That blocks a fuzz target for image decoding, which should cover PNG, BMP, TGA, JPEG and DDS input with a seed corpus beside the existing ones. The image code, the DDS reader and the texture-from-memory helpers should report errors through a platform-level logging facility instead. Each message, with its wording and arguments, should stay the same, and decoding behaviour should not change.

Today every logged failure path in the image code calls LogAt with cLog::kError and the file's kSource tag, which pulls in source/core/cLog.h. That covers the JPEG header read, the stb header read, the size check against kMaxJpegPixelsPerByte, damaged JPEG data, unrecognised formats and images larger than maxSide. The DDS reader's Refuse helper does the same, and so do the texture create and save helpers. This is the only tie these platform files have to source/core. A fuzz harness that wants to call ReadImageInfo and DecodeImage directly would have to drag the whole core logger and its own dependencies along.

The cause is the layering. The platform layer reaches up into source code just to print an error line. The fix is to make these files log through platform/system/PlatformLog.h, calling PlatformLog with kPlatformError and the same source tag, line argument and format string. One alternative is to keep cLog and link the core into the fuzzer. That only hides the dependency and makes the fuzz binary heavier. Another is to drop logging from the decoders and return error codes only. That loses diagnostics the game relies on when an asset fails to load. A platform-level call with the same shape as LogAt keeps each call site a mechanical swap.

The risk in a mechanical swap is the format strings. The messages use %u for widths and heights, %zu for byte counts, %x for formats and HRESULTs, and %d for the file format enum. The arguments must stay exactly as they are so that nothing is misread, including the unsigned() casts on textureFormat, result and image.Format(). The continuation lines of the multi-line calls were indented for the old call name and will need reformatting, but their content does not change. The control flow around each message, meaning the early returns of false, result, D3DERR_NOTAVAILABLE or D3DERR_INVALIDCALL, is left untouched.

The same include and call swap has to happen in the DDS reader and in the texture create and save helpers. If any of them kept cLog.h, the dependency would survive. After the swap, any remaining include of source/core from platform/image or platform/render still needs a look. I also need to check how PlatformLog reaches the real log when the game runs. It probably forwards to cLog through a hook the core installs, and if nothing installs that hook, errors during normal loading could go silent.

The fuzz seed generator then gains an "image" corpus built from a small gradient picture via fixtures/ImageFileWriters.h. The corpus holds PNG with and without alpha, BMP, TGA, two JPEG variants at quality 80 differing by a boolean flag, and DDS in A8R8G8B8 and DXT3. A small Bytes helper turns each writer's byte vector into a seed string. This gives the fuzzer a valid starting point for every branch in ReadImageInfo and the DDS and JPEG decoders.

For tests, each seed should decode successfully through DecodeImage with a generous maxSide. A picture larger than maxSide, a truncated JPEG and an unknown header should each return false rather than crash. It is also worth pinning down that an error raised here still appears in the game's log under the same source tag and text, so the move does not quietly drop diagnostics.